The keys-and-dialogs screen tests carry repeated setup boilerplate. Each test that needs a microphone sets the audio-input environment variable to a speech WAV by hand before starting the program. The one-minute WAV fixture is built from low-level wav/pcm helpers. Some headers are included but not needed. Assertions about a single state are split across two checks. Other test files are already being tidied along the same lines. This file should read the same way: a test that records should say so in one short call, and the fixtures and assertions should be concise. No test should change what it checks.

The fixture's SetUp sets RAVELIN_AUDIO_IN to "none" and drains messages, and start() builds the Program and pumps until the main form exists. Three tests need real input: the close-while-recording test, the double-tap-on-record test, and the append test. Each one first calls setenv with "file:" plus speech_wav(). speech_wav() is a static helper that writes 20 s of tone at 16 kHz. Each test repeats the same line before start(), and forgetting it silently leaves the microphone off.

The cleanest place for this is start() itself. It takes a microphone flag that defaults to false. When the flag is set, start() points RAVELIN_AUDIO_IN at a WAV of testing_support::tone(20, 16000) at 16000 Hz before constructing the Program. Only the three microphone tests use speech_wav(), each in this way, so I fold the helper into start(). The rule that input must be chosen before the Program exists then lives in one place. The alternative is a separate start_recording() fixture method. That would duplicate the pump logic, and a defaulted bool keeps the existing start() call sites unchanged. The append test creates its store directory and minute file before starting. That ordering still holds, because the environment is set inside start() just before construction.

The minute.wav fixture is built today with wav_bytes(1, 1, 8000, 16, pcm16(...)). The other test files are moving to shorter testing_support helpers. I want a wav16(rate, samples) form so this reads as sixty seconds of silence at 8 kHz. I still need to confirm that wav16 exists in testing_support with that argument order and produces the same mono 16-bit header. If it doesn't, I have to add it there.

The tap helper computes the middle x and y separately. Writing it as position() plus a skin::Point of half the size matches how the menu test file computes tap points. It gives identical coordinates. I also drop the gtest and skin/Form.h includes. gtest probably arrives through the shared screen test header, and nothing here names skin::Form directly. The build will confirm both.

Merging assertions is a judgment call. Checking is_recording() && is_window(...) in one EXPECT_TRUE loses some diagnostic detail, but both conditions describe one state: the cancel kept everything as it was. The same goes for recording and not paused after the double tap. I keep the ASSERT/until sequencing exactly as it is, so timing behaviour doesn't change.

Tests that call start() without arguments must still get "none" input from SetUp. That is the point of the default. The three microphone tests must behave exactly as before. Closing asks for confirmation, and Cancel keeps recording with the window alive. A second close followed by OK stops, keeps the file and closes. The second tap of a double tap doesn't pause. After an append, the next new recording counts elapsed time from nothing. Passing suites before and after is the check; there is no new behaviour to pin down.